The main window comes back at its last position but always at the size it was designed at. A user who enlarges it, for example to read records side by side, has to resize it again on every start. The wizard should remember the window's width and height along with its position. It should save them at exit and restore them at the next start.

Today startUp reads windowLeft and windowTop from the settings store, through numberFrom(readSetting(...)) with a default of 0. unload writes those two back with QString::number. The State already gains width and height fields, where 0 means as designed, and the settings keys gain Width and Height entries that default to "0" and are in twips. So this file only has to load and save the two new values in the same way, next to the position. I'll keep the load order and put the new lines beside windowLeft and windowTop so the pattern reads together.

A stored size must never be negative, so on load I clamp each value with std::max(0, ...). This needs <algorithm>. A negative value then falls back to 0, the designed size. The position is left unclamped because a negative left or top is legitimate on multi-monitor setups. Unreadable values also end up as 0 through value_or. A test should check three things: a width and height survive a save and reload, a missing or garbage entry gives 0, and a negative stored value gives 0.